Filtering the customer list with very long company or surname text, say thousands of characters or many % signs, makes the database reject the search. The program then ends. A long filter should simply find nothing and leave the program running normally.

Right now the `contains` helper in `CustomerListQuery::rows` adds a `LIKE ? ESCAPE '\'` clause for each non-empty filter field. It binds the text as `%` + `likeLiteral(text)` + `%`. Escaping probably lengthens any text full of wildcard characters, and multibyte characters count more than one each. So a long enough filter becomes a pattern the database refuses to run. That error takes the whole program down. Capping the pattern length would only move the limit. Instead I bind the raw text and test `instr(lower(field), lower(?)) > 0`, which has no pattern-length ceiling and needs no escaping. It still matches the text anywhere in the field regardless of letter case. I should still check that `lower` treats non-ASCII letters the way the old LIKE did. Empty text still adds no condition.

The same LIKE pattern is used on the surname in `CustomerJobList::rows`, so it needs the same treatment. I also need to check whether `likeLiteral` is still used anywhere afterwards. A form test should set 25000 `%` signs in the surname and 25000 `é` in the company, press Go, and then check that the only message is "No records found" and that the desktop has not ended.